The rule for which unit a slot's numbers are in is written out separately in several places: the auto-scale code, the main-window panel code, the CLI info writer and the spectrum heading. It says: after processing, the chain's unit; otherwise the file's. Every face should name a row's unit the same way, so these copies cannot drift apart.

Right now a private displayedUnit helper sits next to autoScale. Another one, taking a plain int index, sits in an anonymous namespace in the panel code. The info command's writeChannel and SpectrumWindow::updateHeading each open-code the same ternary: curUnit[s] when processed, channels[s].unit otherwise. If the selection rule ever changes, each copy has to be found and changed by hand.

I'll put one inline displayedUnit(event, processed, slot) in the header that declares Event and calcMinMax, next to fileChannelOfSlot. It casts the slot to size_t and applies the same rule. Then I delete the local copies and point writeChannel at the shared helper. Putting it inline in that header avoids a new file, and every caller already includes it. In the spectrum window I also need to check that safeUnitName's fallback to "undef" for unknown codes survives wherever the y-unit computation moves. A test should pin both states of the rule: with processed false the function returns the file's channel unit, and with processed true it returns curUnit, for a slot where the two differ.